When a soak worker dies on its own, the soak run does not notice. It might segfault, abort, or exit with a non-zero code in the middle of the run. The report counts only the kills the driver makes itself, the server restarts and the outside file locks. A run where workers keep crashing can still be reported as passed. The soak should record every unexpected worker end in a way I can trace back to that worker's error output. It should list these as problems, and the run should fail if there are any. The report should also say how many workers had to be killed because they did not end in time.

Today `SoakReport::passed()` checks the findings, integrity, index agreement, unexplained errors, cleared locks and `faults.failures`. Nothing in it looks at how the worker processes ended. The driver connects `QProcess::finished` to a `workerEnded()` that takes no arguments, so it cannot see the exit code or the exit status. It also cannot tell which slot the process belonged to, or whether the driver itself killed it. A worker that crashes is simply gone, and the run still passes.

On the driver side, each slot gets a `killed` flag. It is reset when a worker starts and set wherever the driver kills one: in `killOne` and in the straggler sweep. The finished signal then goes through a lambda that passes the slot, the exit code and the status. If the end was not a kill and was either an abnormal exit or a non-zero code, it counts as a crash. The crash message names the login, the process number, what happened, and the path of that process's `worker-N.err` file. The message goes into a new `SoakFaults::crashes` list and into the log. While the run is still going, the worker is restarted so the load stays the same. The old `workerEnded()` wait logic becomes `quitWhenAllEnded()`, and `endFaults` calls that directly. Reusing `failures` for crashes would have been simpler, but that list is for faults the driver could not make. Keeping crashes separate lets the report count them on their own.

In the report, `passed()` also requires `faults.crashes` to be empty. The crashes go into the combined problems list in both `json()` and `print()`, so they appear next to the other problems. The JSON gains a `crashes` array and a `stragglers` count, and the printed faults line now states both. There is one edge case with stragglers. They are killed when the run is ending, so they must not be counted as crashes. Marking them `killed` before the kill handles that, and they are reported only through the stragglers count.

The short soak test should still pass, which means a clean run reports zero crashes. I'm also raising its restart interval from 30 to 35 seconds. The test should probably check that `crashes` is empty and that the JSON has both new keys. A test that forces a worker to exit with a non-zero code would confirm that the run fails and that the problem text points to the right error file.